quellspire-capture only looks for its files in resources/ under the working directory. So once the production is installed, or when it is run from anywhere but the source tree, it cannot find them, while quellspire itself can. It should look for its files in the same places, in the same order, as the player. A missing sound.flac should give a silent video with a warning rather than a failure. It should answer --version and check that the -o target can be written before rendering anything. Its help text must state all of this accurately, since that text is the tool's reference.

Today the capture help says that the tool reads resources/ under the working directory and needs a display. For a video it says the music comes from resources/sound.flac. The exit status text lists failures of the window, a GL check, ffmpeg or writing a file as status 1, and bad options or mismatched segments as status 2. The player's help is getting a fallback order: resources/ under the working directory, else ../share/quellspire beside the program, else resources/ beside it. The capture tool should share that lookup rather than keep its own. Two tools that render the same production should not disagree about where its files live. I will say it "finds its files where quellspire does" and spell out the order, so a reader of either help gets the same answer.

Because of that lookup, the music is no longer described by a fixed path, only as sound.flac. The player plays silently without usable music. For consistency the capture writes a silent video and warns. Failing would block a picture-only capture for no good reason. Other resource files are still required, so "a resource file" joins the status-1 causes. The -o target is now checked before any frame is rendered. An unwritable path is an option error, status 2, and the help says so explicitly. Otherwise a user might expect status 1, as for a write failure partway through.

There are smaller changes too. The fps examples gain 1/8, which means one frame every 8 s. The existing 60000/1001 form already implies a ratio, but the parser needs a look to confirm it handles a numerator below the denominator. With frame k at from + k/fps, such a capture makes a sparse overview of the production. The --stats description now lists steps alongside frames, so the JSON writer must emit that count per scene. I rewrap that paragraph, keeping the note about fast-forward and overlapped timing. --version joins the option list in both tools. The code behind all this (the shared path lookup, the silent-audio path in the ffmpeg invocation, the early -o check, version printing) changes in other files, and the README probably needs the same wording.

Tests should pin down the following. The capture run from a directory without resources/ must find an installed or build-tree copy. A video capture without sound.flac must succeed, warn and contain no audio. An -o in a nonexistent or read-only directory must exit with status 2 and write no frames. --fps 1/8 must place frame 1 at from + 8 s. The --stats JSON must carry steps, and --version must print the name and version and exit.